Archived results on figure targets are scored through zone maps shared across the whole process. With two start directories, or after another pack loads, a record can be scored by the wrong pack's map. Each program state should score by its own loaded pack's zones.

Today the zone maps of the loaded pack reach scoring through a process-wide publication step, which ArchiveStore tests call as PublishScoringZones. TextsOf(record, groupName), which fills the result view's texts including the per-shot group figures, probably reads those shared maps as well. Whichever pack was loaded last therefore wins for every state. The fix is to pass the zones explicitly. TextsOf takes a const ZoneMaps* for the figures, and ReadGroupFile takes a scorer value, with ShotScorer{} meaning no pack map, instead of relying on global state. A null pointer has to keep working for callers that have no pack.

The marks header also moves from exercise to targets, since scoring depends on it and not on exercises, so its includes change with it. In the ResultView test I only update the include and pass nullptr to TextsOf. The time texts must stay "60" and "12.50", because they do not depend on zones. A separate archive test should load two packs whose maps differ and check that each state scores by its own.